The invoke tool keeps its own private routine for reading a whole file descriptor, and it opens and closes the "@file" argument by hand. Meanwhile other parts of the project are moving their small helpers (hex, ASCII case, file reading and opening) into shared base code. This tool should use the shared file helpers too. Its behaviour must not change: "@-" reads standard input, "@name" reads the named file, and either failure prints the same "cannot read" message with the right system error.

Right now call_args has its own helper, read_all. It loops on ::read into a 64 KiB buffer, retries on EINTR, and returns false with errno set when a read fails. For "@name" the code opens the file with O_RDONLY | O_CLOEXEC, reads it, saves errno, closes the descriptor by hand, and then reports the failure. The same kind of read loop and open/close logic is also being pulled out of other places, for example open_regular_file, which now goes through open_regular in base/files.h. So this local copy should go, and call_args should use talmor::read_all and talmor::UniqueFd from that header.

The shared read_all returns a result, not a bool plus errno, so the error code now comes from text.error().code. The open failure still relies on errno, and I have to capture it right after the ::open call, before any other call can overwrite it. If the open succeeds but the read fails, I replace that saved errno with the read's error code so the message reports the read error. Wrapping the descriptor in UniqueFd means it closes on every return path, so the manual close goes away. I'll probably leave the fcntl/unistd includes in place, since ::open and STDIN_FILENO are still used directly. On success I return std::move(text).value() to avoid copying the buffer.

Tests should cover four cases: "@-" reads standard input; "@file" returns the exact content, including a file larger than one buffer; a missing file prints "cannot read" with the no-such-file error; and plain JSON text passes through unchanged.